The magnetic-model tests have grown heavier than what they protect. The decimal-year check is a data table of four rows, each pinning an exact fraction and a coverage flag. Beside it sits a separate test that loads a 2015 coefficient file from JSON and checks that damaged copies are refused. That test is to go. The decimal-year check should become short and direct. It must still prove the leap-year arithmetic and exactly where the built-in 2025 model's coverage begins and ends, so a regression in either still fails.

Today decimalYear_data feeds four rows: 2025-01-01, 2029-12-31, 2030-01-01 and 2024-12-31. For each, decimalYear compares DecimalYear exactly and checks that Wmm2025()->covers agrees with a flag. The coefficientFile test reads wmm-2015.json and checks four cases. The whole file must load. Half of it must fail. A file whose n_max reads 13 must fail. A file missing one coefficient must fail. Dropping that test probably leaves readData and the JSON test data with no other user. That needs a look before I remove them, and so does whether LoadMagneticModel is still called anywhere else.

Of the four exact values, only the leap year's last day, 2024.9972677595629, really tests the arithmetic, because it needs a 366-day divisor. A first day giving a whole year is nearly trivial. The 2029 value repeats the ordinary 365-day case. So I keep one exact comparison, for 2024-12-31. The coverage rows stay as a plain loop over date and expected-flag pairs, not a data table, since four pairs hardly justify the fetch machinery.

The boundaries the test must pin are these. The day before the model starts is not covered. The first day, 2025-01-01, is. The last day, 2029-12-31, is. The day five years on, 2030-01-01, is not, which keeps the end open. A loop loses QTest's row names, so I use QVERIFY2 with the date as text to show which case broke. I keep the Wmm2025() null check inside it so a missing model fails rather than crashes.